There is only one colour legend in the program. When the user switches to another document window, the legend keeps the previous window's colour mode unless the timeline grid itself gets focus. If focus lands on a list in that window, the legend stays wrong. The legend should follow whichever document window becomes active.

Today the legend is synced only in TtlForm::viewportEvent on QEvent::FocusIn. That handler repaints frames_ and, if LegendForm is open and its Mode differs from frames_->ColorMode, sets the Mode and calls FormShow. TSwfForm::Activated only calls UpdateSelection(kUpdatePreviewOnly). So activating a document window through its MDI subwindow, with focus going back to a list such as the frames list, never updates the legend.

I will move the FocusIn body into a public method on TtlForm, Frames1enter. The FocusIn case will call it, and TSwfForm::Activated will call it after UpdateSelection. I prefer this to forcing focus onto the grid, because that would take focus away from the list the user was in. It also avoids copying the legend logic into the document form. The null check on LegendForm still covers the case where no legend is open.

A test should open two documents. It sets ColorMode to 1 on the first document's grid while that grid does not have focus, and opens the legend from the second document. It then activates the first subwindow and checks three things: the legend's Mode becomes 1 with the "Symbol Types Legend" title, the grid still does not have focus, and UpdateMask stays kUpdatePreviewOnly.